Several source files no longer match the project's clang-format style. Lines run past the column limit, short case labels and if/else bodies sit on one line, and one include list is out of order. Every line in this file should sit within the limit, and the formatting check should pass so later diffs show only real changes. Behaviour must not change.

In this file three statements run past the column limit. One is the push_back of a new Tool in Band::add. One is the one-line for loop in the ActionBar constructor that fills m_bands. The last is the qobject_cast to QToolButton inside attachSubBands. They compile and behave correctly; they are just longer than the formatter allows. The same drift shows up elsewhere. In the main window source the includes are out of order and some lambdas run long. In the message-box helpers case labels and return statements share one line, and the surface drawing code is wrapped differently from the style. I run clang-format over the affected files rather than hand-tweaking, so the output matches what the check expects.

The edits here are purely about layout. I break the loop body onto its own line, split the push_back argument, and wrap the qobject_cast initialiser after the equals sign. No token changes. In particular the popup mode is still set only when band->m_toolBar exists and the cast succeeds. No new test is needed. A clean build plus the format check passing, with the existing tests unchanged, confirms nothing moved.